The unit tests assert several behaviours that are already pinned by fuller tests elsewhere, such as the long-text check in the cipher tests. Maintainers want each behaviour asserted in one place, so that a deliberate change does not break duplicate checks scattered across suites.

The cipher tests check three things. The known-answer vectors decrypt back to their text. Damaged stored text gives some text without throwing. The test StoredTextIsOneLineEvenWhenLong encrypts 300 'z' characters and expects the result to hold no CR or LF, to be exactly 400 characters long, and to decrypt back. The round-trip part is already covered by the vectors. The one-line and length part matters only because the stored value ends up as a single value in a settings file. That is probably checked more directly where the credential is written and read back, but I still need to confirm that coverage before dropping this test.

The same cleanup applies in the other suites. The About version line and link, the fresh-file INI layout, the 96 dpi export geometry, the plain upload answers and the encoder GUIDs are each exercised by tests that run the real path. In each place I keep only the checks that nothing else covers, such as multi-digit version numbers, the 120 dpi footer layout and the marker edge cases, and in the About, export and upload tests I leave a short comment saying where the dropped assertions now live.